Every fuzz process makes a private temporary folder, in /dev/shm where that works, with a media.png file inside, and never deletes either. Long or repeated fuzzing runs leave these folders behind and use up memory-backed storage. Each run should clean up its own folder and file when it ends.

Right now FilePath() builds the path once inside a static lambda. It tries mkdtemp on a /dev/shm template, falls back to a second template, calls Broken if both fail, starts headless, and returns the folder plus "/media.png". Nothing ever removes the file or the folder, so every process leaves them behind. In shared memory that is RAM that only comes back once the files are removed or on reboot. The fix belongs at the one place the folder is created. I want to register a std::atexit handler there that unlinks media.png and then rmdirs the folder. An atexit callback cannot capture the local char array, so the path has to live somewhere the callback can reach later, which is a function-local static string exposed through a small accessor. FilePath() can then build its result from that same string.

There are edge cases. The file may never have been written, and then unlink just fails, which is harmless. rmdir only succeeds once the folder is empty, so the unlink has to come first. atexit does not run on abort or a signal crash, so Broken and real crashes will still leave leftovers. That is probably acceptable, but worth keeping in mind. A test should call FilePath(), exit normally, and check that the folder no longer exists.